Folder collection before a duplicate search is slow on large trees because it lists one folder at a time on a single thread. It also reports every folder it cannot enter as "Zugriff auf '…' wurde verweigert!", even when the folder simply no longer exists. And a kernel file system such as /proc, given as the start folder, gets walked like ordinary data. I want collection to use several threads but give exactly the same folder list, order, counts and status messages as a single thread. Failure messages should name the real reason, and a kernel file system as a top folder should be reported and skipped.

Today the collector takes only the request, the search state and the observer. It lists subfolders with `fs::listSubfolders` or identifies a lone folder with `fs::identifyFolder`. Any error goes to `reportUnreadable`, which throws away the error and prints the generic "verweigert" text. The tests call `Ttest(request, state, observer)` and pass the lines straight to `finalFolderList`, which hands back plain path strings. Nothing checks what kind of file system a top folder is on, so `/proc` is walked like any data folder.

The cause of the wrong message is that the error is thrown away before the report is written. I'm changing the collector to open each top folder itself, take its status and check `fs::onKernelFileSystem`. Each failure then goes to a `report(folder, error)` that carries the error, or `fs::Failure::KernelFileSystem` for the kernel case. Top folders that open are kept as `tops`, with their descriptor and device/inode identity, so the inventory phase can work from them. The collector therefore returns `CollectedFolders` with `lines` and `tops`, and `finalFolderList` works on `FolderLine` records that carry `path` and `skipped`.

For speed, the listings move onto helper threads through an ordered work queue. It lists at most `kListingsAhead` folders ahead of the walk, which keeps every core busy without piling up work if the search is cancelled. The obvious shortcut would be to list in parallel in any order and sort at the end. I won't do that, because the access-error count, the skip messages and the status lines would then come out in whatever order the threads finished. Instead the results are taken back in folder-list order, so what the observer sees is the single-thread walk. Thread count, file mask, exclusions and the cancel hook now travel in a `ListingSettings`, and `SearchRequest` gains a filters member.

In the test file, the helper `collect` builds a `ListingSettings` from the request's filter, with no exclusions and no size filter. It uses `fs::Credentials::ofThisProcess()`, a thread count that defaults to one, and no cancel hook. It then maps the returned `FolderLine`s back to their paths, so the existing path assertions stay as they are. Request literals get the extra empty filters field. The `FinalFolderList` test now fills `FolderLine` objects by field and marks the fifth as skipped. It checks that sorting by lower case, then exact text, still drops repeats and skipped lines and leaves "/A/", "/a/", "/b/".

Some edge cases need pinning down. A marked folder that does not exist must now read "Auf '…' kann nicht zugegriffen werden: nicht mehr vorhanden." and still count once in `AccessErrorCount`. `/proc` as an included-subfolders top folder must yield no folders at all. It must give exactly one skip whose reason is `KernelFileSystem`, and it counts as one access error. The root "/" must still be listed with one slash, and names with a line break must still be skipped and counted.

The most important new test builds a tree wide enough for several listings to be in flight at once: twelve numbered folders, each with six lettered subfolders holding an "x". It marks one branch as an active top as well, so repeats are in play. It collects with one thread and records the folder list and status messages. It then resets the observer, collects again with four threads, and requires both the folder list and the statuses to be identical. The inventory tests and the engine have to follow the new signature too.